When a temporal monitor's condition compares a string literal with a field or attribute, the literal is read as `ipaddr`, `datetime` or `duration` only if every declaration of that path in the monitor's actions agrees on the type. If one principal type declares the attribute as `ipaddr` and another as `String`, the literal gets no typed reading at all. The check also pools every principal and resource type of the actions, even ones the monitor's scope filters rule out. Literals should be read per request environment, the way Cedar's validator judges a policy, so that mixed schemas still compare correctly.

Today `Typing` gathers a `Declared` set lazily: for each action pair of the monitor it looks up the schema action and collects its context record plus the attribute records of all its principal and resource types, deduplicated. `agreed_type` then walks each record with `declared_at` and returns a literal type name only if every record that declares the path names the same one. Any disagreement, including one record saying `ipaddr` and another saying a plain string, returns empty. `mark` then writes a single `declared_type` and extension onto the `Term::Str`. The monitor's `principal_filter` and `resource_filter` are never consulted, because only `monitor.actions` reaches the typer.

That all-or-nothing agreement is the root problem. A literal compared with `principal.addr` where one admitted principal type declares `addr` as `ipaddr` and another as `String` should be an `ipaddr` in the first kind of request and a string in the second. One `declared_type` per literal cannot say that. So I am giving the literal a list of readings plus an `also_string` flag. When the term means different things in different environments, `beside` names what the environment binds the value by: `context.<path>` or `@principal.<path>`. Downstream code can then pick the reading per request. The `Term::Str` layout changes, so lowering and the type-label code that read `declared_type` need to move to `readings` / `also_string` too.

For the environments themselves I am reusing the schema helpers instead of keeping a second copy of the walk. `request_environments` expands an action into principal × resource pairs that the filters admit, and `declared_type_in` answers the declared type of a context or scope field in one environment. `declared_scope_attr_label` is being rebuilt on the same function, so the validator and this typer cannot drift apart. I could have kept `agreed_type` and just threaded the filters into it. That would still throw away the mixed case, which is what I want to fix. `Typing` therefore takes the whole `TemporalMonitor`, and `type_string_literals` changes signature to match. Callers of the old three-argument overload need updating.

Edge cases. An environment where the path is not declared at all contributes nothing, neither a typed reading nor a string reading, since there is no value there. If no environment yields a typed reading, the literal is a plain string (`also_string` is forced true when `readings` is empty). Readings are deduplicated by type name. `beside` is set only when there is real ambiguity: more than one reading, or a reading together with `also_string`. It is cleared otherwise, so re-running the typer on a term leaves no stale state. `mark` likewise resets all three fields to a single reading.

Two paths keep their narrower meaning. Predicate arguments are fields of the predicate's own action's context, so I build one `RequestEnvironment` from that action and ask `declared_type_in` for a `ContextField`. The result is the same in every environment. For variables, the nearest enclosing binder with the name decides, and it marks only if that binder declares a literal type. `binder_literal_type` loses its use of the old `literal_type_name` helper and inlines the `is_string_read_extension` check.

Tests should cover a field that is `ipaddr` for one principal type and `String` for another: expect one `ipaddr` reading, `also_string` set, and `beside` equal to `@principal.<path>`. A `principal is T` filter that excludes the string-typed entity should leave a single reading with an empty `beside`. Other cases: a context field typed identically across actions; one typed in only some actions, with no string fallback from the others; predicate arguments unchanged; and a bound variable marking from its declared type.